The appearance tests fail to compile against Qt builds older than 6.3, including Qt 5. The helper that collects a dialog's texts and the test that checks texts fit their controls both ask for a dialog's direct children in a form these Qt releases reject. Anyone building the tests with such a Qt cannot build or run them at all. The tests should build on both older and current Qt, and they should still look only at the dialog's own group boxes, line edits, buttons and labels, not at widgets nested deeper.

Every lookup in TextsOf and in AppearanceTest::textsFitTheirControls calls findChildren with Qt::FindDirectChildrenOnly as its only argument. The intent is clear and worth keeping. These loops walk the widgets placed straight on the dialog (QGroupBox, QLineEdit, QPushButton, QLabel) and either blank and restore their text or measure it against the rect it is drawn in. Recursing would also pick up widgets nested inside group boxes or inside composite controls, and would change what the test measures.

The build breaks because the overload that takes only the options exists only since Qt 6.3. On Qt 5 and early Qt 6 the only overloads take a name first, either a QString or a QRegularExpression, followed by the options. A Qt::FindChildOptions value cannot become either of those in one implicit conversion, so the compiler rejects the call. The tests are probably meant to build on whatever Qt the rest of the project supports, so they should not depend on that newer overload.

The fix that works on every version is to pass an empty QString as the name and the options second. An empty name matches any object name, which is exactly what the newer overload does internally, so the set of widgets returned stays the same: direct children of the requested type. I prefer this to a version check with QT_VERSION around each call, because that doubles every loop for no change in behaviour. I also prefer it to dropping the options and filtering on parentWidget() by hand, which is more code and easier to get subtly wrong. Plain findChildren without options is not an option either, since it would recurse.

There are eight call sites: four in TextsOf (groups, line edits, buttons, labels), and four in textsFitTheirControls, three for the two dialogs plus one for m_dlg's line edits. All of them need the same treatment. Mixing forms would leave the build broken on older Qt. I should also check the rest of this file, and probably the other test files, for findChildren or findChild calls that pass options alone, since they would break the same way.

Edge cases are few. The lambdas in TextsOf capture raw widget pointers and the original text, and none of that depends on how the list was obtained. Ordering of the returned children is the same between the two overloads, so anything that pairs texts positionally keeps working. The QGroupBox title trick with ideographic spaces (QChar 0x3000) is untouched.

For verification, the real test is that the file compiles and the appearance tests pass against both an older Qt and a current Qt 6. Behaviour should be unchanged on current Qt. On older Qt, textsFitTheirControls should check the same controls, and the restore lambdas from TextsOf should put each group title, edit text, button text and non-empty label text back exactly as it was.